When a listing line is converted to batch text, the city and facility of an APT, INT, NDB or VOR point can come out wrong. This happens when a name itself contains brackets, because the split trusts the brackets on the line. The batch fields should carry the record's actual name texts so that Save As reads back what the record holds.

Today AppendBatchFields only sees the line text. It gets city and facility from SplitListingNames, and it places the bracket flags, time zone and country after text.rfind(')'). That means a name containing '(' or ')' moves the name split, a ')' can move the close point too, and every field after them shifts. The listing side already knows the true texts when it builds the line: the shown outer name with its brief mark, and the bracketed inner name. So I want to pass those texts in as an optional RecordNames pointer, with nullptr as the default so existing callers keep their behaviour. If the line starts with exactly "city (facility)" built from those texts, I take the city and facility verbatim, mark the line bracketed, and set close to the end of that prefix. If the prefix does not match, I fall back to the old split, which covers the case where the texts differ from what the line shows.

The converter needs to hold the names per line. It should clear them after one use so they cannot leak into the next line. A listing function also has to fetch them for a handle.

Tests should cover a facility name with ')' inside, and a city with '(' inside. They should check the flags, zone and country that follow, and confirm the same output as before when no names are supplied.